HTTP status codes are defined again and again across the HTTP client sources. Each translation unit keeps its own private constants for 200, 401, 403, 304, 301, 302, 503 and so on, and the connection pool has its own set. The values can drift apart, and a reader cannot tell whether two files mean the same code. The status codes the client acts on should have one shared definition that every HTTP source uses. Behaviour must stay exactly the same: the same responses are accepted, retried, redirected or rejected as today.

This file handles the auth handshake legs. It declares its own anonymous-namespace constants for 200, 401 and 403 and compares getStatusCode() against them in exchangePacketGet, sendFinalGet and exchangePacketRequest. Sibling files do the same thing with their own copies. The cache update, simple request and quick-get paths each have a private set, and the connection pool uses a differently named http_pool::kStatusProxyAuth and kStatusUnauthorized. Nothing is wrong with any single value today. The problem is duplication, plus naming that varies from file to file.

The header of HTTP message texts and fixed values is already the shared place for things callers and tests match exactly, so I am putting a http_status namespace there with inline constexpr uint32_t values. Inline constexpr gives one definition across translation units, and uint32_t matches what getStatusCode() is compared against. The alternatives are an enum class or keeping the http_pool names. An enum class would need casts at every comparison and would not help anyone. The http_pool names are tied to the pool and would look odd in the client's auth code. Here I drop the three local constants and include HttpConstants.h. I keep kDefaultCredential, since it is not a status code.

The edge cases are all about keeping the semantics identical. In exchangePacketGet and exchangePacketRequest, 401 and 403 are both still taken as "expected, read the server token", and 200 still settles the exchange. In sendFinalGet, the settled shortcut still returns true only for exactly 200. The log texts stay unchanged because tests may match them. The shared header now defines kOk and kSuccessFirst with the same value 200. That is intentional, because one is meant as an exact code and the other as a range start, so I use kOk for equality here. The other files change in the same way, and after this I still need to check whether any http_pool status constants remain referenced anywhere before removing them.

No new behaviour needs testing. The existing handshake tests should pin down that a 401 or 403 on the GET and POST legs still leads into token extraction, that a 200 on the first leg sets m_exchangeSettled, and that sendFinalGet, once past the settled shortcut, reports failure and logs SendFinalResponseStatus for anything other than 200. A compile of every HTTP translation unit confirms that no leftover local constant collides with or shadows the shared ones.